The processor is the only code that can open, check and decode a cabinet impulse response, and its reader is private to it. Other code that needs the same answer cannot reuse it. That includes the command-line host reading an audio file whole and tests that want the refusal reason. I want one shared reader that keeps the processor's limits and its "Could not load impulse response [path]: reason." messages. The uncompressed-size check should also apply to any audio file read whole.

Today readImpulseResponse sits in an anonymous namespace in the processor source. It stats the path and refuses anything that is not a regular file. It then opens a stream, builds a reader from the basic formats and bounds the rate by kMaxImpulseResponseRate and the length by kMaxImpulseResponseSeconds. It decodes at most two channels and refuses non-finite samples. Its limits are static members of the processor, so cabinet_file cannot own them without depending on the processor. I move the two limits into cabinet_file as kMaxSeconds and kMaxRate and have the processor's constants alias them. That way existing users of ZYLPlayerProcessor::kMaxImpulseResponse* keep compiling.

The reader becomes cabinet_file::read, which returns a Decoded buffer and rate and throws std::runtime_error with the same wording. loadIR then calls it. readProblem wraps it for callers that want the reason as a string, empty when the file reads. I also split checkDeclaredData out of checkHeader. The command-line host can then bound its WAV/AIFF input by the declared frames × channels × bytes without also taking the channel and sample-size rules meant for cabinets. read probably also runs checkSamples, so an all-zero file is now refused too. Tests should pin down the error text for a missing file, a directory, a non-audio file, an over-long file and an unsupported rate. They should also check that readProblem is empty for a good mono or stereo file and that only two channels come back from a wider one.